Saving a long data log as an Excel workbook freezes the window with no sign of progress, and the user cannot stop it. While a workbook is being built, the user should see its progress and be able to cancel. Cancelling should save nothing and leave the journal in place.

SaveLog(owner, excel) picks the format from the file name or the chosen option. It refuses a log too long for a worksheet, shows failures centred on owner, and removes the journal only when it returns true. Building a workbook is the slow path, and during it the user gets no feedback and has no way out. I plan to run the workbook build behind a progress dialog that lives in a separate piece, probably WorkbookBuild.h, so the build step stays apart from TDataLog. Its Cancel has to count as "not saved": SaveLog returns false, no file is written, and the journal is kept. I am updating the SaveLog comment to say this.

The text path probably needs no dialog, since only workbooks are named. Tests should pin down three things. A cancelled workbook save returns false, writes no file and keeps the journal. A completed save still removes the journal. The too-long refusal still happens, and I expect it to come before any dialog, though the exact order still needs a look.